The desktop window lays out its menu bar by hand: every menu, submenu, separator, radio group and the recent-files entry are spelled out in the window code. It also works out on its own which panel control and preview screen a problem points at. Another front end needs the same menus and the same problem-to-control choice, and two hand-kept copies will drift apart. The desktop should take its menu layout and its choice of what to reveal for a problem from the shared editor core, so both front ends always agree.

Today `BuildMenuBar` builds each menu by calling `AddMenu` with a list of command ids, using "-" for a separator. Submenus such as Open, Screenshot and Compare are made inline. The recent-files menu is created by hand with the object name "recentMenu" and starts disabled. The Simulate submenu loops over `kScreenFilterCount` and builds "simulate:" ids with a local `QActionGroup`. The language menu loops over `LanguageMenu()` with tooltips turned on. The Screen menu loops over `kPreviewScreenCount` with a second group. Undo and redo are picked out by their position in the Edit menu. None of this layout can be shared, because it only exists in calls to the toolkit.

The shared core now has a command catalogue that describes the menu bar as a tree of items. Each item is a separator, a submenu, the recent menu or a command. A command entry carries its group, its enabled rule and its checked rule. So I am replacing the hand layout with a recursive `AddMenuItems` that walks `MenuBar()`. A title is either a language key or literal text, which matters for the language menu, whose title is not a key. The alternative would be to keep `AddMenu` and feed it ids from the catalogue. That would still leave submenus, groups and special items hard-coded here, and that is exactly the drift I want to remove.

The per-entry behaviour moves from positions and loops to the catalogue's facts. An entry with a non-empty group joins a `QActionGroup` looked up by group name. That map is local to each call, so a group never spans submenus, which matches the old groups that each lived inside one menu. Tooltips are turned on for any menu holding an entry whose enabled rule is `LanguageAvailable`. Filter names are collected from entries whose checked rule is `Filter`, using the action's text rather than `commands_.Find(id)->text`. Undo and redo are captured by id, not by position. The recent menu takes its object name from the item's id. Other code probably looks for "recentMenu", so the catalogue's id for it needs a check. A command the table lacks is skipped, as before. `AddMnemonics` and the Undo/Redo mnemonic handling stay as they are.

The second half is revealing a problem. `MainWindow::RevealSubject` currently folds the section's letter case against `ElementControls()`. It reveals the field, or falls back to the whole element if the field cannot be revealed. Meanwhile `ControlScreen` in the editor commands picks the screen. Both decisions move into the core's `FocusOfProblem`, which returns a `PanelFocus` with a tab, picture, section, key and optional screen. The window then only obeys it in `RevealFocus`: on the Images tab it looks up the image, and on the other tabs it reveals the element when the key is empty, or else the field. The old fallback from field to element is no longer in the window, so I need to confirm the core returns an empty key whenever no control exists for the field. The core must also do the case folding, since the window no longer includes the ascii helpers.

Alongside this, the header's declarations change. The command registration has to build keys from the catalogue's chords and standard bindings, through `KeyOf` and `KeysOf`, and derive `CommandFacts` for the shared enabled and checked rules. `CanPasteColour` can ask the core whether the colour is on the current screen.

A test should check that every catalogue command has a handler and carries at least the catalogue's chords as keys. It should check that the table refuses an id the catalogue lacks. It should also pin the menu order, with the File menu's first action named "new", so the layout is proven to come from the catalogue.